When I hover over a #PICTURE file in the language server, the preview shows up only as a file: link with a |width=80 suffix. Many editors cannot open or render that link, so there is no picture. Editors that can show images should get the picture itself inside the hover. Every editor should still see the file's size and bit depth.

Today Hover reads the picture's size with a local ReadBmpHeader, a 30-byte header parse that handles the OS/2 header and the usual one. It then always appends markdown that points at the file with a file: URI and "|width=80". That relies on the editor being able to open the path and understanding the width syntax. Clients that can't do this show a broken image. Instead I'll embed the picture as a data:image/png;base64 URL, so the editor needs no access to the file. Not every client renders images in hovers, so it has to be opt-in: initialize reads initializationOptions.hoverPictures, and only a literal true enables it. The flag lives as hover_pictures_ on LanguageServer. Because Hover now takes a third argument, it no longer fits the uniform feature table. I'll give it a null entry and dispatch to it specially in Answer.

The header parsing moves into a PreviewPicture helper that returns the width, height, depth and PNG bytes. When the file can't be previewed, the hover shows only the bold name. If the PNG is empty, the size line still appears without the image. The test writes a 160×160 BMP and initializes with hoverPictures true, then false. Both hovers must contain "160×160、24ビット", and only the true run must contain a data URL starting with the PNG signature in Base64.